Phase velocity analysis of a surface-wave record assumes that the record is one shot whose traces all start at the same time. Field records often break that assumption. When traces start at different times, or when a file holds two shots over the same receivers, the transformation probably mixes them and the picked dispersion curve is wrong, with no warning. The full road from opening a SEG2 file through the transform, the picking and the saved curve file should give the true curve of the first shot for either kind of record. When a record holds more than one shot, the user should be told that only the first shot is analysed.

The simulated-line tests already drive the surface-wave roads end to end. The CMP test checks that the CMP curves follow the simulator's dispersion and that the phase velocity curves file is written. No test yet covers a single record that reaches the phase velocity transform with traces that start apart or with two shots in one file. Other test files for tau-p, the trace-pair phase difference and SPAC now expect the same treatment. Their message is "The record holds 2 shots: only the first shot (source … m) is analysed !", and the coherence roads refuse records whose traces start apart. So the phase velocity road needs the same treatment, and the same checks, on a file read from disk.

I want one test that goes through every stage the user would: Open SEG2, Phase velocity transform, Pick phase velocity, and Save Rostrel file. Calling the analysis function directly could miss header fields that are lost when the file is read. The simulator is set to c(f) = 150 + 250 exp(-f/10) m/s by parsing "400,150,10", with 2048 samples at 1000 µs. I loop over two cases. In the first, 24 traces come from a source at -5 m, and the last argument to Shoot, 10.0f, staggers the starts; the test comment says trace i starts 0.01 × i s later. In the second, a 48-trace file holds the -5 m shot plus a second shot at 51 m over the same receivers, written from row 24 on.

The second file goes through the same fixture after the first. The open must therefore answer COpenDataFileDlg so the 48 traces form a new record and are not appended to the old one, and I assert the trace count after each open. Only the two-shot case expects the "2 shots" message with source -5.00 m. The staggered case should run with no extra message. The coherence roads refuse records whose traces start apart, but the phase velocity transform should take the per-trace start into account and still give the true curve. ui.VerifyAndClear then confirms that no message was left unexpected and none was missing. The save shows some confirmation, which I accept with ExpectAnyMessage rather than pinning its text.

To check the result I read curves.pvs back with ParseTraveltimeText and require a complete read. The file must hold exactly one shot, at source -5.0. Here X is taken as frequency and T as phase velocity. A pick counts as near when it lies within 5 % of the model at its frequency. I require more than 30 picks and at least 90 % of them near. Those bounds leave room for picking noise at the band edges, but they would fail if the second shot were mixed in or the delays were ignored. The message on failure reports the trace count, so it is clear which case broke.

The test needs the pick commands and the simulated line helper. Its includes should be put in alphabetical order, with phase_velocity_commands placed after cmp_commands. The analysis code itself also has to change, probably in the phase velocity command's setup: it must take each trace's start delay into account, limit the record to the first shot, and emit the shared message. I still need to check how the transform applies delays, and whether the picking and the Rostrel writer read the source position from the analysed shot.